The built-in reader still proposes an event for emails whose subject says the event is cancelled. A notice headed "EVENT CANCELLED: The Marlow Sisters – full refund issued" still yields a Saturday-show candidate. A cancellation notice with no other date should produce nothing. A cancellation that also gives a new date ("cancelled – new date … Tuesday, March 10") should still keep the new day.

Right now `assemble` passes every text straight to `Assembler(text, days).run(now, calendar)`. Nothing checks whether the message as a whole calls the event off. The body of a cancellation notice usually just restates the original day and time, and that looks like any ordinary event listing. The subject line carries the meaning, and it is ignored. My plan is a short gate ahead of the assembler. It looks at lines labelled "subject", "betreff" or "objet" and reads only the tokens after the label. If any of them is a cancel word in English, German or French, the gate returns no candidates. There is one exception: the gate stays open when anything in the text points to a replacement. That covers words like rescheduled, postponed, verschoben or reporte, and pairs like "new date", "new appointment" or "neuer Termin".

I prefer a whole-message gate over adjusting individual days inside the Assembler. The subject decides the fate of the whole mail, and the moved-event logic elsewhere already picks the new day over the old one. The tests need to fix both outcomes. The Marlow Sisters notice goes into the no-event list. A cancelled-subject mail with a new appointment goes into the moved-event test, which must keep only Tuesday, March 10.